The screenshot run renders the main frame, sheet pages and About dialog, but it never captures the data availability page. Documentation and visual checks therefore miss that page. The run should also produce availability screenshots and report failure if any of them fail.

Today RenderScreenshots goes through the sheet's pages and saves images into dir, setting ok to false whenever a page fails. It then opens the About dialog and captures that. The data availability page has its own states that are worth capturing, and probably needs more than one image. One generic grab in the existing loop would not cover those states well. I'd rather keep that logic in a dedicated helper that takes the frame, the DataAvail page and the directory, with its declaration in its own header next to DataAvailPage.h.

Before calling the helper I switch the sheet to the DataAvail page with setCurrentWidget so it is visible and laid out when it renders. I fold its result in as helper && ok, so the helper always runs even after an earlier failure, and any failure still makes the overall result false. The About dialog capture is unchanged and still runs afterwards. A test should check that the availability images appear in dir and that a failure in the helper makes RenderScreenshots return false.